Whole-number fields that only let digits through quietly change what the person typed. "7x5" in Reimbursement is stored as 75, and "-2" becomes 2, with no message. This happens on the lives and reimbursement fields of the proposal forms. Such a field should keep the text exactly as typed. When the person leaves the field, it should refuse the value with the usual invalid-whole-number message and keep the focus there. This must hold whichever way the field's rules were declared.

Separately, clicking in the empty part of a masked field (date, CEP, phone) leaves the cursor in the wrong place, so typing does not fill the blanks. The click should put the cursor at the first blank.

Today a field can be declared two ways. `campoDigitos` gives it a digits-only behaviour, and `campo(..., TipoCampo::Inteiro, rotulo)` gives it its kind. When a field has both, the digits rule probably wins at typing time. Non-digits are dropped as they are typed, so by the time the Inteiro kind validates on leaving, it sees a clean number and accepts it. That is how "7x5" ends up as 75 and "-2" as 2. The user never learns the value was changed. That is worse than a refusal, because these are counts of lives and an amount.

I want the Inteiro kind to take over from the digits filter, whichever call comes first. If the kind only took effect when declared last, forms that call `campoDigitos` afterwards would still mangle input. I could go through every form and drop the `campoDigitos` calls instead, but that misses the next form that adds one. Making the conventions layer resolve the conflict in one place is sturdier. The refusal text should come from one shared builder so that the forms and the tests agree on the wording. I'll keep it alongside the other typed-input helpers, which the tests will include as routines/Digitado.h. Its exact text still needs deciding, and it takes the typed string and the field's label.

For masked fields, QLineEdit with an input mask places the cursor where the click lands. A click on the right-hand end puts it past the blanks, so keystrokes run off the mask's end. The cursor should go to the first blank instead. When some of the mask is already filled, as with a date holding "12" or a CEP holding "65", that means after the filled digits. Literal characters in the mask, including the space in "(99) 9999-9999", must not count as blanks. A click on text that is already filled should probably keep its normal placement, so only clicks past the first blank are redirected.

The tests need to pin down several things. The typed text stays verbatim in the field, and after Tab the last message equals the shared builder's output for that text and label. Focus stays on the field. The two declaration orders go in data rows, one with a letter and one with a negative sign. For masks, I'll click near the right edge of an empty date, a started date, a CEP and a phone. Then I type the remaining digits and compare against the fully formatted value.

Other places must move with this. The PME form test should cover ed18 with "7x5", ed59 with "-2" and edreembolso with "-2" and "ab", and the individual form test edreembolso with "-2", resetting each field to "0" afterwards. The broad per-form field sweep in TstCampos needs its stated rule updated: a whole number is always refused and never cut down to its digits.